The test suites duplicate code. Two test fixtures each carry their own copy of the loop that splits the log file into lines and strips carriage returns. The three keyed-skit tests in the skit show suite each repeat the same half-dozen lines to set up one long skit with a key, start the show and wait for the player. They also write the key's action as a bare 1 or 2, which says nothing about what it means. I want the line reading shared, the keyed-skit setup written once, and the key actions named, with every test checking exactly what it checks now.

The skit show fixture's Log() reads the log file and splits it on line feeds itself. It drops a carriage return before each feed and stops when no feed remains. The player fixture's LogLines() does the same job with a slightly different loop: it treats a missing feed as the end of the text instead of breaking out. Read closely, the two behave alike. An empty file gives no lines. Text after the last feed becomes a final line. A file that ends in a feed gives no empty trailing line. An empty line between two feeds is kept. Because of that, one shared routine can replace both without changing what any test sees.

The shared helpers header already holds ReadFile in the testing_files namespace, so a ReadLines beside it is the natural home. It needs the vector include there. I'll keep the LogLines-style loop, since it has one exit, and give it a comment saying which line ends it removes. Both fixtures keep their own method names and just forward to it, so WaitForLogLine and the other callers that use Log() or LogLines() stay untouched. Any other fixture with the same loop probably deserves the same treatment, but I would check first rather than assume one exists.

In the skit show tests, TheSkitsOwnKeyReachesThePlayerWhichIsLeftRunning, AnyOtherKeyQuitsAtOnceAndLeavesThePlayerAlone and ACommandKeyRunsNothingButAWebAddress all build the same record. Each adds the long movie, makes a regular skit on it, and sets keyCode, keyAction and keyText.text. Then each starts the show and waits for one start and for the player window. Only the key, the action and the text differ. A fixture method taking those three and returning the saver's window removes the repetition. I'll add named constants for the two actions, pass-key and command, next to the other file-level constants, so a reader no longer has to know that 1 means "hand the key to the player".

One wrinkle is that gtest's ASSERT macros only work in functions returning void, and this helper returns an HWND. So inside it the two waits become EXPECT_TRUE. A failed wait is still reported as a failure, but the helper carries on and returns the window. Each test then keeps its ASSERT_NE on the window before posting keys. The order shifts slightly: a null window is now caught after the waits rather than before them. A failing setup still fails the test, so that is acceptable. The other option was to return a bool and pass the window back through a reference, which is clumsier to read at every call site.

The constants are uint8_t to match how keyAction is assigned here. I should confirm that the field's type in SkitRecord takes them without a narrowing warning. The command test's notepad path and the "unused" text for the pass-key tests move into the call unchanged, and the posted keys 'A', 'B' and 'C' stay as they are.

This is a refactor of test code, so what must hold is that the three keyed tests and the player tests still pass with the same expectations: "key 65" logged, "key 66" absent, "closed" logged after the command key. A small check of ReadLines itself would also pin down the behaviour both old loops shared: CRLF and LF endings, a missing final feed, and an empty file giving no lines.